The pulse-measurement benchmarks come as two near-identical functions. One measures every pulse in runs, the way the exact decoder takes them. The other makes one call per pulse and ticks the pacer every time. Both repeat the same setup and teardown: choosing the search, the host, the reading, the recording reader, the pacer, the cursor, and the byte accounting. That copy can drift, and then the two numbers no longer compare like with like. I want both benchmarks kept under their current names, sharing a single body that differs only in how pulses are walked.

Today BM_MeasurePulse and BM_MeasurePulseOneCall each do the same work around their loops. Each calls ChooseSearch and makes a QuietHost. Each takes a reading from ChooseReading(state, 1). Per iteration, each opens a RecordingReader on Recording(), aborts if the open fails, builds an EventsPacer and a PulseCursor, and starts at kDecodeStartPosition. Afterwards each probably sets the bytes processed and restores the level search to Avx2 or Sse2. The only real difference is the inner walk. The first uses cursor.Quiet to take held pulses a byte's worth of bits at a time, with every other pulse going through a pacer-ticking call. The second just sums cursor.Measure until position passes recording.length(). A benchmark pair is only worth its comparison if everything else is identical, so the duplication is the actual risk.

I'll fold both into one function, MeasureEveryPulse(state, inRuns), and keep BM_MeasurePulse and BM_MeasurePulseOneCall as one-line wrappers passing true and false. The registrations probably refer to those names, so they can stay as they are, and the reported benchmark names don't change. I could instead register one function with an argument or a capture. That would rename the benchmarks in the output and make old results harder to line up, so thin wrappers are better. Inside, the two walks become two loops guarded by inRuns, and only one of them ever runs. This keeps the run-based loop body untouched instead of nesting it one level deeper.

Some edge cases need a check. In the one-call mode the bit counter is declared but never used, which is harmless. Both loops share the same termination condition, position <= recording.length(), so each mode still stops at the same point. The leading comment should cover both modes and say what "otherwise" means, since the old separate comment on the one-call benchmark goes away.

When checking afterwards, I want to confirm that both benchmarks still run. The one-call mode must still make exactly one Measure call per pulse, from the decode start position through the recording's length. The bytes-processed figure and the restored level search must be the same for both, so the numbers stay comparable with earlier ones.